Every query that runs without an explicit transaction starts a read-write transaction, even a plain select. A batch performs tens of thousands of look-ups, and each one writes a commit to the database file. Plain reads should stop causing those writes and still see the same committed rows.

Right now fbIniciaTransacao always builds a TPB of read committed, rec_version, wait and write, so the auto transaction that Query::exec opens when d->transacao is unset is always read-write. Ending it costs a commit written to the file, and for a select that commit serves no purpose. In Firebird a read-only read-committed transaction is committed by the server when it starts, so ending it writes nothing. I'm adding a somenteLeitura parameter that picks isc_tpb_read over isc_tpb_write. It defaults to false in the header so other callers keep their current behaviour, and I'm updating the header comment to match.

The caller has to know the statement type before prepare. So I only choose read-only when the statement is already in the connection cache, not emUso, and of type isc_info_sql_stmt_select. The first run of any statement, and any statement not yet cached, still gets a write transaction. That is conservative: a select that calls a procedure which writes would fail under a read-only transaction, which I should probably check. Tests should check that a cached select succeeds and returns the same rows, and that inserts and updates still commit.